The AddressSanitizer detection block that defines DRAWONME_ASAN is copied by hand into the pool's source and into its test. The two copies can drift apart, and then the test and the pool disagree about whether slots are poisoned. Detection should live in one place that both share.

Right now the test file works out DRAWONME_ASAN for itself. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). With that macro it guards a test that expects reading a released point to be reported, because the pool's free slots are poisoned. The pool source repeats the same detection. It also has its own markFree and markInUse wrappers around the asan poison calls, which do nothing when ASAN is absent. If the two copies diverge, say one compiler sets only one of the signals, the test could expect a report from memory that was never poisoned.

I'm moving detection into a shared itemstack/address_sanitizer.h header and including it in both files. The test then keeps using DRAWONME_ASAN exactly as before. The pool's poisoning wrappers come out of its source file too, so the header probably also needs to carry that poisoning support. That still needs a check. No new test is needed. The existing guarded test should still compile and run under ASAN, which confirms the header defines the macro.